When the picture-drawing command turns a picture by an angle and no frame size is given, the output is wrong: it comes from turning a square white canvas and cropping back, so parts can be clipped or padded with white. Without a frame, the saved picture should be the picture itself, turned.

Today drawPicture, whenever the angle is nonzero or a frame is given, builds a canvas called framed. Its size is either the frame or a square whose side is the larger of the picture's width and height. It fills that canvas white, paints the picture at the top left, and turns the whole canvas with RotatePicture. Without a frame it then maps the picture's rectangle through RotationTransform, intersects the result with the turned image and crops to it. That crop can be cut short by the square canvas, and it can keep white fill that is not part of the picture. So the no-frame case depends on a padding square it has no real need for.

I'll split the two cases. With no frame, I save TurnedPicture(picture, angle) directly. I still need to check that TurnedPicture's output size and background fit a picture turned alone. The frame case stays as it is: the frame filled white, the picture drawn at its top left, and the whole frame turned by RotatePicture. The square side and the crop step go away. Tests should cover a non-square picture at 90° and at an oblique angle with no frame, checking the output size and that no pixels are lost. A framed run should still give the same result as before.